When the hero rides a beast, the pilot's eyes cannot reliably tell where the rider is. The hero's red patch takes in the darker shades of the beast's crimson, so the found figure is wrong. Tests need a rider finder that leaves the beast out.

SeeHero takes the largest HeroRed blob in the fight region, of at least kLeastFigure pixels. When he is mounted, the darker shades of a riding beast's crimson also pass HeroRed. The blob then merges rider and beast, or the beast alone wins, and the figure's position is wrong. A crimson test already lives in another pilot file as a private Crimson helper: r at least 60, r − b at least 25, b at least g + 6. It fits because the rider's red has no blue and his purple has more blue than red.

I'll declare that test in the fight eyes header as RidingBeastCrimson so both files share one definition. The beast-seeing code will include the header and drop its own copy. I'll add SeeRider beside SeeHero, using HeroRed and not RidingBeastCrimson. I won't change SeeHero, because unmounted scenes don't need the exclusion. A test should check that a shot with the hero mounted yields a rider figure that lies on him and not on the beast.